When a duplicate search walks a row of neighbouring-size candidates, each picture gets decoded twice: once as the second picture of one pair and again as the first of the next. With an external converter, each picture is also converted twice. That doubles the work and the converter runs. Each picture in such a row should be decoded, and converted, only once per search step.

Today runSteps takes each pair of candidates whose size keys sit within kSizeWindow and calls m_decoder.decode on both first.path and second.path. Along a row of neighbours, the second entry of one pair is the first entry of the next, so it is decoded again. When files go through the converter, that means a second conversion for the same file. I'll keep the last second picture and its path for the length of one runSteps call. When the next pair's first path matches it and it decoded (its image is not null), I reuse it as pic1. A failed decode is never reused, which keeps the rule that an empty holder never gets filled by an older picture. The memory has to be dropped whenever the chain breaks: at the start of each call, when a pair is skipped for its size gap, and in finish. The header comment about safety needs an update too. A test with four distinct pictures in a row should count exactly four converter runs, no pairs shown, and still enough view turns.